The cursor update in the minigame code checks whether the current selection names a usable target in two places: once before arrow-key movement, once before snapping the cursor object onto its target. Both checks only test that the selection is not negative before indexing the target table, and they are written out separately with slightly different rules. A selection at or past the table's end should count as no selection. The two checks should share one definition, and some overlong lines should be rewrapped.

Today mg_cursor_update builds a `selected` flag twice. In the arrow-key loop it requires `c.selection >= 0`, the target's `enabled` flag and `ValidObject` on its object. In the follow block, used when `c.mode != 0`, it requires only the lower bound and `ValidObject`. Neither checks the upper bound before `c.targets[static_cast<size_t>(c.selection)]`, so a selection at or past `mg::kCursorTargets` would read beyond the array. I have not traced whether anything can leave the selection that high, but the lookup should not depend on that. I also want the rule written once, so the two places cannot drift apart.

I plan a small helper in the anonymous namespace, next to Choose. It takes the cursor and a bool saying whether the target must be enabled, bounds the selection on both sides, and then applies `ValidObject`. That keeps the one real difference: movement needs an enabled target, while following the target does not. I considered two helpers, or folding `enabled` in always, but the second would stop the cursor tracking a disabled target, which is a behaviour change I do not want. While here I am rewrapping `kKeys` and some long lines elsewhere, with no change in behaviour. A test should put the selection at the top valid index and check that both movement and following still work. It should also check that a disabled selected target still gets followed but does not respond to arrow keys.